On the AVX2 and AVX-512 paths, training the colour quantiser costs more than it should. For every sample the winner, its neighbours and the search's block bounds are each handled by their own routine. Their stores are of different widths, and they stall the loads of the next winner search. On mostly transparent pictures, much of the work also goes into moving neurons that already sit at zero and cannot change. I want the vector training to run faster. It must still give exactly the plain arithmetic bit for bit, including subnormal fields, at every winner position, reach and learning rate.

For each sample, the training now builds its Sample through sampleAt in the quantiser source. It finds the training winner on the chosen path and moves the winner. It calls moveNeighbours for the neurons within reach. Then widenBoundsAfterMoves works out first and last from a spread of min(reach, kMaxNeighbourReach) - 1, or 0 when reach is at most 1, and calls widenBlockBoundsAvx2 or widenBlockBoundsAvx512. Each step touches the neuron columns on its own terms, with its own store widths. The next findTrainingWinner then loads whole aligned registers of those columns. A narrower or masked store still in flight blocks those loads until it reaches the cache. In a loop this tight, that stall is likely a large part of the cost.

My plan is to make the moves of the winner and its neighbours a single walk over aligned registers, so that every store is a full register the next search can forward from. The way to do that without branching per lane is a table indexed by the offset e = i - winner. It holds the winner's fraction at the centre, the neighbour fraction weight * kNeighbourScale for 0 < |e| < reach, and zero beyond. A zero fraction leaves a field exactly as it was, so lanes outside the range can be written back unchanged. The centre sits at kMaxNeighbourReach + 8, which leaves room for any lane of a register of up to 8 neurons whose end lane lies at distance kMaxNeighbourReach - 1. The table depends only on the learning rate, the reach and the neighbour weights, so fillTrainingMoveTable runs when those change, not per sample. Masked stores would be the obvious alternative, and they are exactly what causes the stall. Keeping the bounds widening as a separate pass would add another round of traffic over the same neurons. Keeping the bounds the search relies on correct is part of this walk, and I need to check that it still does it.

The table also carries a stuck limit per offset. For neighbours, stuckFieldLimit(weight) already gives it. The winner's fraction, learningRate * kRateScale, is arbitrary, so I am adding stuckLimitOfFraction. It finds the least unit count u whose product with f does not round to zero. The guess from 0.5 / f can be off by one, so the function corrects it by testing the actual multiplication in both directions. It is capped at 2^51 units, as stuckFieldLimit is. Fractions that are not within 0 to 1, including NaN, return 0, so they claim no field. The slow subnormal products happen once per rate, which is fine. The portable side gets the same benefit through a winner check: a transparent sample whose winner's largest field bits are below that limit can skip the move entirely. This matters for the mostly empty pictures where transparent samples keep hitting zeroed neurons.

The whole per-sample loop moves into the vector kernels as trainOnEverySampleAvx2 and trainOnEverySampleAvx512. That way, sample fetching, prefetching, search and move stay inlined together. The kernels therefore need the sample conversion and the prefetch distance. TrainingSample, trainingSampleAt and kSamplePrefetchDistance (still 16) move into the shared header, and the private copies in the quantiser source go away. The widenBlockBounds declarations and their AVX2 and AVX-512 wrappers go away too. kFrequencyKept, 1 - kWinShare, is exact, and it is probably what the moved loop uses to decay win frequencies.

Edge cases: winners at 0 and 255 and just inside the register boundaries, where first and last are clamped and the register still spans lanes beyond them. Reach 0 and 1, where only the winner moves. A reach at or beyond kMaxNeighbourReach, where the fill loop stops at the table's limit. Fields that sit at their subnormal fixed points or sink towards them.

The test should compare moveTrainingNeuronsAvx2 and moveTrainingNeuronsAvx512 with moves done by hand at rate * 2^-10 for the winner and weight * 2^-18 for the neighbours. It should use awkward states, winners near both ends and near register edges, random reach up to 32, and rates of 1024 as well as rates in between. Repeated transparent samples should hit the same winner so that the stuck limits are exercised. The test should expect identical neurons.